The unit tests for hit testing, selection editing, snapping and drawing have grown many narrow cases. Several of them re-check a rule another test already covers, or pin down small details such as exact pixel edges or the order of ties. Maintenance is slowing down, because any harmless change to those details breaks tests that say little about real behaviour. The suites should be cut back to the cases that state each core rule once: curve span and radius, level priority, helix stubs, scenery footprint, measurement tolerance and handle reach. Production behaviour must not change.

The hit-testing file starts with free-standing tests for single pieces, then a `HitDoc` fixture for whole-document queries. Under the first heading there is a curve span test using `hits(180, 0)`. Three cases follow it: a left-hand curve that mirrors a right-hand one, the curved turnout "8569" with its lead and two drawn arcs, and a turntable whose reach is the pit plus ten millimetres. The fixture then covers piece priority by level, unknown articles, helix rings, scenery footprint, scenery ties, the label box, measurements, handles and deck outlines.

I am not removing any of these because it is wrong. They go because the suite should hold one clear statement of each rule. The curve span test already pins the widened span and the band-plus-five radius, and the mirrored curve only restates that geometry with the sign of y flipped. The "8569" test depends on catalogue data: radius 195, 30 degrees, lead 25 and Z-gauge band widths. The turntable test searches the catalogue for whatever turntable exists. Tests like these break when the catalogue is edited, not when the hit code regresses. In the fixture, the label-box case checks exact pixels (106/36, 230/64, 105, 231, 150/65), the scenery case checks tie order, and the deck-outline case checks an eight-pixel band and the highest-deck-first rule. Those are the incidental details I want to stop pinning. The unknown-article case is a small guard, and I am accepting that it will no longer be tested.

I could rewrite these tests so they are less brittle. Deleting them is simpler, and it keeps the one test per concern that already exists: `PieceOnHigherLevelWinsThenNearestOrigin`, `HelixRingsStandForTheBottomInnerStub`, `SceneryFootprintFollowsTheHeadingAndScale`, `MeasurementLabelBeforeLineAndPixelTolerances` and `HandlesWithinSqrt37Pixels`. Those tests stay exactly as they are.

The same pruning goes into the neighbouring suites. In the editing suite I drop shift-click along a ring, the `ChainPath` cases, `FoldDeg`, `PointerAngle` and pair-piece partners. The fixture's `Ring()` helper exists only for the ring test, so it goes with it. In the snapping suite I drop the invalid-connector case of `AlignToConnector`, the open flags on connector poses, heading taken from the target, join-releases-old-partner, detach and free drop. In the drawing suite I drop the unknown-level visibility case, the helix level and selection case, and scenery handles. No production source changes.

Edge cases are mostly about the build. The helpers in this file, such as `MakeCurve`, `OnRightArc` and `PieceAtPose`, probably sit in an anonymous namespace. If the remaining tests no longer call one of them, an unused-function warning could fail a strict build, so I need to check who still calls each helper and remove the ones nobody uses. The same check applies to includes that only the deleted tests needed, for example headers for labels, level outlines or the turntable kind. The `HitDoc` fixture, with its `doc` and `view` members, is still used by the remaining tests, so I keep it. The closing `}  // namespace` and the braces between the fixture tests have to stay balanced once whole test bodies are gone.

No new test is needed. The remaining tests must compile and pass unchanged, which confirms nothing relied on the deleted cases. After the pruning, each suite should still pin one behaviour per rule: the curve span and band radius, higher level winning and then nearest origin, helix rings mapping to the bottom inner stub, scenery footprint following heading and scale, measurement label before line, and handle reach of sqrt(37) pixels.